Each source type (command, file, stdin, Prometheus) is built and its configuration checked in some central place that has to know every type. The `command` source should describe itself: it should read and validate its own JSON settings, namely `type` and `command`, report a missing or malformed `command`, and create its source. That way source types stay self-contained.

Today this file only implements CommandSource: it runs the process and, when it ends, either restarts or reports the failure. The code that turns a JSON entry into a CommandSource probably sits somewhere central. I'm giving the command type its own kind, named "command", with a parser. The parser rejects members other than "type" and "command", reports "missing" when "command" is absent, and otherwise reads it through the FieldReader's command helper, falling back to an empty list. The settings object then builds the source from the name and command list and ignores SourceNeeds.

The file and stdin sources get the same shape. So the common registry of kinds and the old central parsing still need a look, and I need to make sure the header declares CommandSettings. Tests should cover these cases: a missing "command" is reported under "command", an extra key is flagged, and a valid list builds a CommandSource with that command.